The integration test's Tool helper launches the tool under test by spawning the process, reaping it and killing it on its own with raw posix_spawn, waitpid and kill calls. It also keeps its own pid and exited flags. That logic is generic and easy to get subtly wrong, and other tests probably need the same thing. The test should use the project's shared child-process test utility for starting a tool with its output captured to a log file, waiting with a deadline, signalling, and cleanup. Tool's observable behaviour should stay the same.

Right now Tool builds a posix_spawn_file_actions_t that opens the log path as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and dups fd 1 onto fd 2. It then spawns argv[0] with the inherited environ. If the spawn fails it sets pid_ to -1. Wait polls waitpid with WNOHANG every 10ms until the deadline and maps the status to the exit code or 128 plus the signal number. The destructor sends SIGKILL and reaps the child if it never saw it exit. None of this is specific to this test. It is a hand-rolled process wrapper with its own bookkeeping in pid_ and exited_.

I want Tool to become a thin adapter over ChildProcess, which owns the process. I construct it with argv set to the args and both out and err set to Output::File, and I point outPath and errPath at the same log so stdout and stderr still land together as they do now. Wait becomes child_.Wait(deadline).value_or(-1), so a timeout still reports -1. Signal and Started forward directly. Tool no longer needs a destructor, because ChildProcess should kill and reap on destruction. I need to confirm that, along with a few other details. Does Started() report a failed spawn the way pid_ > 0 did? Does Wait return the 128 + signal convention for signal deaths? Do two File outputs with the same path share one open description, or at least both append in a way that doesn't truncate each other? If it opens the path twice with O_TRUNC, the outputs could overwrite each other in the log. WaitForOutput and Output read the log text, so that matters.

Member order also matters. log_ must be declared before child_ so it is initialised first. The constructor still passes the log parameter directly, but keeping the order avoids initialisation-order warnings. The includes for spawn.h and sys/wait.h and the extern environ declaration go away, and child_process.h comes in. fcntl.h, poll.h and signal.h stay; the file probably still uses them for the pty side and for signal constants.

The existing tests that use Tool are the check. Each one waits for output text, sends a signal, and expects a specific exit code. If they pass unchanged, the exit-code mapping, the timeout value of -1, and the combined log all behave as before. A test that leaves a tool running should also finish without leaving a stray process behind.